The HTTP digest login class and its header carry a bare name, `HttpDigest`, while the rest of the ONVIF client library is being renamed so each type says what it is. `SoapRequest` becomes `OnvifRequest`, the message builders get an `Onvif` prefix, and so on. The digest class should be named for its role as an authenticator, as `HttpDigestAuth` with a matching header, and every user should follow. That includes the device class and the login-digest unit tests. The rename must change no behaviour. The published RFC digest examples and the challenge-parsing tests must still pass exactly as before.

The class parses `WWW-Authenticate` values into `HttpChallenge` records through a static `ParseChallenges`. `Accept` picks the best Digest challenge. Going by the test name, it prefers SHA-256, and it refuses Basic, unknown algorithms and challenges without a nonce. `Authorization` then builds the header value and counts `nc` up with each call. Its name only says it hashes something; it does not say that it answers HTTP challenges. With the neighbouring types being renamed in the same sweep, the old name stands out.

I am renaming the class and its header file to `HttpDigestAuth` and changing nothing else. I considered a compatibility alias or a forwarding header under the old name, but the users are few and internal. The device class holds an `HttpDigest m_digest` member, the implementation file defines the members, and the test file uses it. An alias would only keep the old name alive. A clean rename also means any leftover reference fails to compile, which is what I want.

The implementation file moves with the header and gets its include and its qualified definitions updated. The two `Authorization` overloads, one drawing a random 12-byte cnonce through `RAND_bytes` and one taking the cnonce explicitly, need their continuation lines re-indented, because the longer class name shifts the parameter alignment. Bodies stay untouched. The device header swaps its include and the member's type. The device source uses the object only through `m_digest`, so it needs no digest-specific edit, though it picks up the other renames from the same sweep. I still need to check build files and any other includes of the old header. The class doc comment about never falling back to Basic and being one per device stays as it is.

In the test file I change the include, every `HttpDigest::ParseChallenges` call and every local `HttpDigest digest;`. I also rename the gtest suite from `HttpDigest` to `HttpDigestAuth` so test names match the class. That changes the names CI filters see. The parameterised suite `HttpDigestExamples` and the `WsUsernameToken` tests keep their names, since they are fixtures over examples rather than named after the class.

The edge cases are the ones the tests already cover, and they must stay covered. A single header value can hold several challenges separated by commas, including a leading Basic. A `stale=TRUE` flag must be parsed. A later SHA-256 challenge must win over MD5 and produce `algorithm=SHA-256`. `Accept` must return false for Basic, for `SHA-512-256`, and for a challenge with no nonce, and `HasChallenge` must then be false. Unquoted parameter values like `realm=cam` must still parse. The nonce count must read `nc=00000002` on the second call. A realm containing an escaped quote must come back unescaped. A username carrying a quote and CR/LF must be escaped, with the line break dropped.

I am not adding tests. The existing ones pin the behaviour, and the point is that they pass unchanged apart from the name. The MD5 and SHA-256 parameter rows must still yield their published `response=` values and `nc=00000001`. If any expected string had to change, that would mean the rename touched logic, which it must not.